The controller numbers for "all sound off" (120) and "all notes off" (123) are defined separately in more than one source file. The copies could drift apart, and a part that stops notes could then miss one. Each number should be defined once and shared by every part that stops all notes.

Right now one file privately defines allSoundOffController as 120 and allNotesOffController as 123. Another file defines allNotesOffController again, as 123, in its own anonymous namespace. Both files probably decide which controller messages stop every note. Duplicated literals like these tend to diverge. I'll move both constants into the header of the block's event sequence, inside namespace vorlan, as inline constexpr, so every file that includes it sees one definition and there are no duplicate-symbol problems. Their meaning belongs with the note-stopping events anyway. I'll add a short comment there saying these controllers stop every note whatever their value.

After that, the local definitions go and each user relies on the shared header. I still need to check that both files include that header. I'm also renaming passToKeyboard's last parameter from run to count, so it isn't confused with the keyboardRun constant. A test should pin down that controllers 120 and 123 each silence every sounding note regardless of value.